A multiple-choice list box on a form does not reliably open at its first row. With options preselected it can start scrolled down to one of them. A multiple-choice list should always open at its top, whatever is chosen, while a single-choice list still opens on its chosen option.

The existing test cases pin the opening row of list boxes: a single-choice SIZE=3 list with a selected option after the filler options opens at row 12, and the other lists open at 0. Multiple-choice lists with selections spread through them are not covered. Marking those options selected probably also sets a current item, and the QListWidget scrolls to it. That suits a single choice but not a MULTIPLE list, where no one selection should decide the view. The fix belongs in the form code that fills the list. For multiple-choice lists it should select the options without moving the view, or reset the view to the top afterwards.

Two cases pin this down: a SIZE=2 list with the second and fourth options selected, and a SIZE=3 list whose only selection is the last option. Both must report row 0 on every pass of the check. The test currently shows only the top-level window and never the list itself. A real page shows the list when it paints it, and the scroll may well happen only then, so the test should call show() on the list before showing the parent. Otherwise the regression could go unseen.